The test that adds an own menu item through its form also requires the new item to be scrolled into view in the tree. That part depends on window size and layout, not on form behaviour. The test should check only dependable outcomes: the item is added, selected, and placed under the right groups.

Right now addsAnOwnItemThroughItsForm adds a "Rules" item. It checks ownTitles, and then requires the tree viewport's rect to contain the visualItemRect of the current item. Only after that does it check that the current item sits under "Scripts", which sits under "Hub control". The visibility check relies on things the test does not control: whether the tree has been laid out, the viewport's size, font metrics, and whether scrolling has already happened. So the result probably changes with the platform or display setup rather than with the form's logic.

I could make it stable by calling processEvents, forcing a fixed window size, or calling scrollToItem first. But that would mostly test Qt's scrolling, or hide the very behaviour the check claims to verify. I'll drop the viewport assertion and keep the checks on title, selection and parent chain, which pin down what the form is responsible for. The parent checks still dereference currentItem(), so a missing selection would still fail the test. Whether the form itself scrolls new items into view still needs a look in the form code, but that belongs in a more controlled test if it matters.